On the Wren A page, the two factory presets differ only in pad mode: the first shows notes, the second controllers. Loading the second factory row today leaves the pad-type switch and the pad controls as they were. Loading a factory row should put the pad switch and its controls in that preset's mode.

Right now loadPresetRow applies the row's values, records the snapshot, enables the cloud save button for cloud rows, and then calls refreshPageFromData. That refresh rebuilds the page from the data blocks, but the pad mode probably is not part of those values. So nothing tells the page which factory row was chosen, and the pad-type switch stays where it was. I will track the factory row index, leaving it at -1 for cloud rows and failed loads. After the refresh, if a factory row was loaded and pageOf(id) returns a page, I call a new page hook, factoryPresetLoaded(row).

The hook goes on the page interface rather than a Wren-specific check in MainComponent, so that other pages can keep a default that does nothing. The Wren A override sets the padType switch to on for row 1 with sendNotificationSync. That runs the switch's own handler, so the pad controls follow the switch, not just its visual state. The hook runs after refreshPageFromData so the refresh cannot overwrite the switch. The test should check, for each factory row, the switch state and whether "MIDI Note" is visible.